The payment-terms dialog does not always show a lot's stored deferred share. When that field has no value, the dialog keeps whatever the deferred editor already held, which may belong to another lot. It should show the lot's own value, or nothing.

In setContent most fields are filled from the current record with text(...). Apart from the prepayment share, which falls back to "100", the one other exception is deferred_1. When that column is null, cxMaskEditDelay is not touched at all. Its existing comment claims the editor then holds a share derived from the prepayment share. But nothing here fills it. It simply keeps its earlier contents, which can be a value from the lot opened before. The lot tree model now treats an empty text as no value in all cases: setCell normalises through cellValue, and setData no longer chooses between null and text. So keeping a separate "null means leave it" path in the dialog no longer fits.

I'll set the editor from text(u"deferred_1"_s), as the neighbouring fields are set. A null should then probably show as an empty editor. Whether the prepayment editor's change handling recomputes the deferred share after this still needs a look. A test should open a lot with a filled deferred_1 and then one with a null deferred_1, and check that the editor is empty the second time.